The benchmarks and probes each set flush-to-zero and denormals-are-zero by writing to the SSE control register directly. Some do it only under a `__SSE__` guard and some do it unconditionally. Most never restore the previous mode. Since the per-call scopes are leaving `LpgCore`, every harness needs the same scoped denormal handling the processing loop uses. It should restore the mode afterwards and build on any target.

In this benchmark file, `setFlushToZero()` ORs 0x8040 into MXCSR under `#if defined(__SSE__)` and leaves it set for good. The other harnesses repeat the same idea in their own ways. The probe has its own RAII class. The shared bench header has an unguarded inline helper. One benchmark writes MXCSR inline. The `ScopedFlushDenormals` scopes are also leaving `LpgCore::process`, `processPair` and `runTogether`, so those paths no longer set the mode themselves. The harnesses therefore have to establish it the same way the processing loop does. Four hand-rolled copies can drift apart, and the unguarded ones won't compile without SSE.

I'll replace each copy with `tarnwick::dsp::ScopedFlushDenormals` from engine/Denormals.h. In `runBlocks` it becomes a local that lives for the whole benchmark loop. That also restores the mode when the function returns, which the old helper never did. The probe keeps its `FlushToZero` name as an alias. The shared header drops `kvspbench::setFlushToZero`, so every caller of it has to switch to the local guard. Any `LpgCore` test that relies on flushed denormals now needs its own guard, as `darkeningSamples` does.